Whenever the vault saves with sync enabled, the sync state is serialized to JSON twice: once for the sealed commit file and again for the encrypted vault payload. That state can run to megabytes of secret data. The second encoding should be avoided when the payload carries exactly the state just sealed, while its output stays byte-for-byte identical.

Right now sealValidated writes the state through a json::CompactWriter into a SecureBytes plaintext, seals it into the commit box, and then drops those bytes. Afterwards commitPayload and mergedImportEnvelope call encodedForSealing(), which walks the same state again. I plan to give sealValidated an optional out-parameter that receives the state together with its plaintext, moved rather than copied, and only after the size-limit check passes. Callers keep it: the session checks store it as sealedState, and the import path passes it straight to encodedForSealing. Defaulting the parameter to nullptr leaves seal() and other callers unchanged.

Reuse is only correct if the payload's state is still the one that was encoded. Comparing full states would cost about as much as re-encoding, so the check is whether the entries and folders containers are still shared under copy-on-write, plus an equal schema. Any write detaches the containers and forces a fresh encoding. The replacePendingCommits calls now take sealedState.state. A test should show that the reused bytes equal json::compact of the payload, and that a single changed field or an unrelated state falls back to a fresh encoding.